The pending-step class reads and parses its file in two places: once to decide whether a step is named, and again to find an unrecorded one. The two copies can drift apart. Both should answer from one shared reading of the file, with behaviour unchanged.

Today `unrecorded()` checks `pathExists(path())`, returns nullptr if the file is missing, and otherwise parses it with `Json::parse(readFile(path()))`. `named()` repeats the same existence check and parse inline, then tests `is_null()`. Both treat two cases as "nothing there": the file is absent, or it holds a null record after being cleared. I want one private helper that returns the parsed record, or a default `Json` (which is null) when the file is missing. Both callers then just test for null. I declare it in the header with a comment on what null means. A free function or a cached member is possible too. A cache would risk going stale because `end()` and `begin()` rewrite the file, so a plain re-read each call is correct.

The behaviour must not change. `unrecorded()` still returns null for a missing or cleared file. It still compares `history_size` against `MementoHistory::size()` only when the key exists, so older files without that key still count as unrecorded. Tests should check that `named()` is false and `unrecorded()` is null both with no file and with a file holding null, and that a real record still passes through the size check as before.